Two test files each carry their own copy of a small regex helper that pulls the `dropped` counts out of the "event: callback delivery failed" warning lines in captured log text. The copies can drift apart, and the next test that needs a numeric field from some other log message would add a third. I want one shared way for tests to read the whole-number values of a named field from the log lines of a given message, in order. Both existing tests should use it, with no change to what they assert.

Today this file's `dropped_counts` runs one `std::regex` over the whole log text. The pattern is `msg="event: callback delivery failed"`, then any non-newline characters, then `dropped="(\d+)"`. It collects each capture with `std::stoi` into a `std::vector<int>`. The `Op::warned` step polls it inside `test::eventually` until the count of warnings reaches `s.first`. The end of `run` compares its result with `PolicyCase::warnings`. The HTTP sink test has the same function body word for word. Its system-clock stop test expects `{10}`.

I'm moving this into the test support file as `test::field_numbers(text, message, key)`, next to `all_log_lines`, so neither the message nor the key is baked in. It splits the text into lines with `std::getline`. It keeps lines that contain ` msg="` plus the message plus a closing quote, and takes the first ` key="(\d+)"` match on each with `std::stoll`. There are a few small differences from the old regex. The key may now appear anywhere on the line, even before `msg`. Both `msg=` and the key must be preceded by a space. A matching line without the key is skipped. The log writer probably always puts a space before each field, so this should not change any result, but I should check that against the writer. I return `long long` so a large count cannot overflow an `int` in `stoi`.

Because the return type changes, `PolicyCase::warnings` becomes `std::vector<long long>`. The HTTP test's expected value becomes `std::vector<long long>{10}`. The brace-initialised case tables should still compile unchanged. Both local `dropped_counts` definitions go away, and with them possibly the `<regex>` includes, which I need to check. The existing policy cases and the drain-budget test already pin the behaviour: same counts, same order, and the `warned` wait still ends once the given number of warning lines has appeared.